Opening a file whose directory holds on the order of a hundred thousand interviews is slow. Reading the directory builds every row separately and moves it into the entry table. Growing the table for that many rows touches megabytes of memory that nothing has touched before, one chunk after another. We want large directories to load noticeably faster without changing what the table holds. Each slot must still get its own default row, rows must keep their address when the table grows again, and a failed allocation must leave the table as it was.

Today CEntryTable::SetSize resizes m_filled first and then appends chunks one at a time with make_unique, each sized by ChunkRows. The only way to fill a slot is SetAtGrow, which takes a finished CBlockEntry and moves it in. A directory read of a hundred thousand rows therefore builds each row and moves it. Worse, the cost of first touching the new chunk memory all falls on one thread. If an allocation throws partway, m_filled is already longer than the chunks behind it.

I plan to add MakeRow. It grows the table when the index is past the end, resets a slot that was already filled to a default row, marks the slot filled, and returns the row so the caller can fill it in place. An index of 0xFFFFFFFF gets the same length_error as SetAtGrow. In SetSize I resize m_chunks to the target count up front. The new chunks are made by striding over them. When the table grows by kSpreadChunks or more, that work is spread over up to kSpreadThreads threads, capped by hardware_concurrency. I keep it that simple rather than using a pool. A thread that cannot start, or a bad_alloc on some thread, only leaves null chunks behind, and a final single-threaded pass makes those. If that pass throws, m_chunks shrinks back to nFirstNew and m_filled is resized only after everything succeeds, so the table keeps its old length.

The test should grow a table that already has a filled slot, at sizes below and above the threshold (1000 up to 100000). It should check that the pre-existing row survives, that every MakeRow returns a distinct empty row, and that the values written into those rows persist at the same addresses after tripling the size. New slots must read as null until made. Calling MakeRow on a filled slot must reset it in place.